The observed-score gradient test only checks equatings where both forms have their full item sets. Very short forms, two items on the new form and three on the old, are untested, so a gradient error that only shows up on small score ranges could go unnoticed. The test should also cover a short, linked pair of forms.

The gradient test in ObservedScoreGradients currently runs three cases: run_input() unlinked, run_input() linked with A=1.1 and B=-0.2, and adjusted_input() linked with adjustment turned on. Every case uses the full item sets, so the score distributions are long. The comment I plan to use describes short forms as giving transforms of the shortest length, longer than the distributions. That length relationship is probably where indexing or boundary slips would appear, and the long cases may hide them. I want a fixture built from run_input() that cuts items_x to its first two items and picks three items from items_y out of order (indices 5, 8 and 2). Choosing scattered items keeps the parameters mixed, rather than just the leading ones.

This is a test-only addition. It needs a helper next to adjusted_input() and one extra Case entry. I'll use A=1.2 and B=0.1, different from the existing linked values, with adjustment off. The test should show that the analytic gradients still match the central differences with h=1e-5 at these sizes. items_y needs at least nine entries for index 8, which run_input() probably provides, but I should check.